When the program runs at a screen scale other than 1, for example through QT_SCALE_FACTOR or on a high-density display, borders look wrong. Label borders, solid rectangle shapes and the green window frame come out blurred or uneven, and a sliver of what lies inside shows past their edges. Borders should look crisp and even at every scale.

Today the borders are stroked with a pen. Etiqueta::paintEvent calls drawRect on rect() adjusted by -1. The frame is three drawPolyline calls, one per shade of green. Forma::dibujar strokes a rectangle inset by half the pen width. At a scale of 1 this hits whole pixels. At other ratios a one-pixel pen straddles device pixels, so the lines blur and their widths vary. Filled rectangles behave differently: each edge snaps to the nearest device pixel. So I want each border expressed as four filled sides.

I'm adding a helper, LadosDelBorde(caja, ancho), declared in this header next to the shape class. It returns the top, bottom, left and right strips, each ancho pixels wide, inside caja. The sides overlap at the corners, which is harmless for solid fills. Forma uses the helper only for solid-line rectangles and fills the interior first. Dashed styles and ellipses stay on the pen path. At scale 1 the result should match what the pen used to draw. A test should start the program with QT_SCALE_FACTOR set and check pixels at the scaled positions.